When this dialog rewrites matched characters in a line, it can take the original file bytes away from characters it never meant to change. Unmatched characters sitting between two nearby matches lose the bytes they carry, and the new text can wrongly take on bytes from a neighbour. A save should write back the original bytes for every character the rewrite left alone.

Right now the dialog joins matches that sit close together into one run. Then write selects from the run's start to its end and calls insertText with what. Any unmatched characters between those matches get replaced by copies of themselves. That looks harmless, but it removes the held bytes they carry. On top of that, insertText without a format takes the cursor's char format. So the new text can pick up bytes held by the character just before it, and a later save would write those bytes for text that never had them. The other editing paths are being changed the same way: setEditorLines and replaceBlockText now rewrite only the part of each line that differs, and ReplaceOne and the paste of text the field did not make itself insert with withoutHeldBytes.

Here I want two things. First, when a run is open and the stretch from runEnd_ to the next match carries bytes, I flush the run before the new match joins it. That way the gap is never rewritten. To check the gap I add gapCarries. It finds the block with findBlock, turns the line's original offsets into block offsets through position, and calls carriesBytes. Second, write inserts with withoutHeldBytes(edit_.charFormat()). I keep merging runs when the gap holds plain characters, because the undo steps stay coarse and nothing is lost. A test should put a byte-carrying character between two matches, run the rewrite, and check that it still carries its bytes and saves them. It should also check that a replacement right next to such a character carries no bytes.